On Windows the host tool's `editor` command is missing from the usage text. Running it only prints an error saying editors need X11 windows, which the Windows build does not have. The plug-in can now show its editor in a Windows window. The `editor` command, with its `--instances` and `--screenshot` options, should therefore work and be listed on Windows just as on Linux, so editors can be shown and screenshotted there.

Right now the command-line file wraps the editor session include and the `editor` lines of the usage text in `#ifndef _WIN32`, and puts the real `editor` function in the `#else` branch of an `#ifdef _WIN32`. On Windows a stub `editor` takes their place: it prints that the command shows editors in X11 windows, which this build lacks, and returns `kExitFailure`. The stub was only there because the layers below it had no Windows path. Elsewhere those layers are gaining one. `HostedInstance::openEditor` gets an overload taking a `void*` handle such as an HWND. The plug-in's editor accepts an HWND. The PNG writer writes by hand on Windows where it uses libpng on Linux.

That lets this file drop every `_WIN32` guard and call one `editor`. Option parsing, the session run and `writeEditorSummary` stay the same. I would rather not add a separate Windows branch here. The platform differences belong in the editor session and the host window code, and those still need a look to confirm they build and run on Windows. That includes how `kEditorSessionPort` and `kScreenshotDelay` are used there. The usage text should print the same options on both platforms, though its `<plugin.so>` placeholder stays as it is. A test should run the `editor` command on Windows with a screenshot and check that the PNG comes out, and also that the usage text lists `editor`.